The viewer's single entry point for opening files is growing to hand files to more readers, including a GDAL-backed one, so its old image-only name no longer fits. These tests must call it under its new name and keep checking the same things as before.

Three places in this test file call `OpenImage`. The fixture's `Open` helper clears `error`, opens the path with an optional `MatrixSize`, and expects a source, printing the error if there is none. The `UnreadableFilesSayWhy` lambda expects a refusal and returns the reason. `PeakKiBOfViewing` forks a child that opens the file and reads a 16×16 window from each band. The entry point is being renamed to `OpenRaster` everywhere: the viewer dock, the command-line `View`, band-file stacking, the fuzzer, and the other tests. Keeping a forwarding `OpenImage` alias would leave two names for one thing, so I change every caller to `OpenRaster`. The arguments stay the same here.

In this file, only the called name changes. The assertions, the fork-and-measure setup and the refusal cases stay as they are. Behind the entry point, routing is changing too. `NeedsMatrixSize` is being rewritten, header names now stand for their data files, and some ".tif" files go to a reader other than the libtiff one. So I still need to check that each refusal reason these tests expect, and the peak memory of viewing, still hold under the new routing.